The database builder that merges identical transactions keeps each transaction's split point, where its items above the core begin, only inside itself. A later reader of the built database cannot tell which items of a transaction lie above the core. The database should record that point per transaction, so other code can read the above-core items directly. The duplicate lookup should also avoid needless memory traffic.

Today LcmDatabaseBuilder keeps three side structures. table_ holds one 32-bit entry per slot, the transaction index + 1, with 0 meaning free. hashes_ holds a 64-bit hash per transaction, and splits_ holds each transaction's split. A probe has to look up hashes_[t] before it can reject a mismatch. splits_ is lost once the build is done, even though the kernel probably wants to walk the items above the core of each transaction without recomputing them. So I move the split into LcmDatabase as item_split, alongside item_begin and item_end. I add an items_above(t) span next to items_of(t), and clear item_split in the database's clear().

That removes the need for splits_ in the builder. For hashes_, I widen table_ to 64-bit slots and pack the high 32 bits of the hash as a tag over the low 32-bit index + 1. The probe then compares tags straight from the slot. It only touches the other transaction when the tags agree, and it still checks length and runs std::equal. A slot stays nonzero whenever it is used, because index + 1 is at least 1 even when the tag is 0. The index must fit in 32 bits, which the existing uint32_t index already assumes.

start() no longer clears hashes_ and splits_. add() pushes db.item_split in step with item_begin and item_end. The merge that shifts kept core items keeps using item_split[t] as its read and write start.

Tests should check that merged transactions still come out right and that listed extents stay sorted. Large random contexts are the case that exercises this.